The interpreter is about to give up one of its unused opcode slots to a new fused instruction: loading "me" (LOADO 0) gets its own quickened form. Two behaviours around that change have no tests. The first is that a byte outside the instruction set still stops the thread with ER_IllegalInstruction and the usual exception log. The second is that a run started inside another run, such as a constructor called from a method, spends the outer run's jump budget instead of getting a fresh one. Both should be pinned down so the new opcode cannot quietly break either.

Today the dispatch table in GSThread::Execute sends 251 to 255 to op_illegal. The quickening step rewrites verified code in place with fused forms from 240 upward. I am adding one more fused form: LOADO with operand 0 becomes a single opcode that adds the part reference and pushes locals[0]. That takes slot 251 and leaves 252 to 255 illegal. Because the top of the table is shrinking, I want a test that proves an unknown byte still ends the thread cleanly.

The verifier rejects opcodes outside the set, so no loadable program can contain one. The test therefore loads a small method, PUSH1 on line 3 then NEG and RETV on line 4, and overwrites the code byte at index 1 with 200 after loading. Going by the expected log, that byte belongs to line 4. I pick 200 and not something near the top so that later fused forms cannot make the test pass by accident. I still need to check that 200 maps to an illegal entry in the table; it probably falls in the GS_ILLEGAL4 runs below 240. The test expects exit code ER_IllegalInstruction and exactly this log: "Thread Exception: ER_IllegalInstruction, line 4, file t.gs", then "Stack Dump...", then "function $int@T::Run(), line -1". That fixes both the line reporting and the dump format.

The budget test sets RunLimits().jumpBudget to 100 under a LimitsGuard and builds the same program in three ways. There are 30 PUSH0/POP pairs either before NEWOBJ in T::Run or in Made's init, each followed by a jump. By the comment's count that is 61 bytes on each side. Either side alone fits in 100 and the run returns 1. Both together must exceed the budget, and the failure inside the constructor surfaces as ER_ClassCreateError. If nested runs reset the budget, the third case would wrongly return 1.

One more check goes into the test harness. Whenever Execute returns ER_Done, the thread's state must be kEnded, because the outermost return ends the thread. This guards the new opcode and any other fused path against leaving a thread half-finished while still reporting success.